The level parser and the frozen-box fixer report their verdicts as bare ints (0, 1, 4, 5, 6, 7). Callers have to compare those against loose constants or magic numbers such as mode == 4, so a misuse compiles without complaint. The verdicts should be strongly typed so that mixing them with other ints fails to compile, and test failures should print the verdict readably.

Right now parseLevel and fixFrozenBoxes return int, and so do the helpers fixUnpushableBoxes and fixUnreachableGoals. The codes come from ResReady, ResImpossible, ResNoLevel and the like. BoardView::drawLevelAtStart takes an int named mode and checks mode == 4 for size-over, and top() passes 0. Nothing stops a parse mode, a verdict and a plain count from being swapped. I'll switch the declarations to the scoped enum Outcome that the solver headers now carry, with Ready, Impossible, NoLevel, SizeOver, Irregular and the boxes-over case. Defining a second enum here would duplicate names the rest of the code already uses. A scoped enum blocks implicit int conversion, which is the point, and code() still gives the number where one is needed. The comment keeps describing verdicts by number, which still holds through code().

The callers have to follow. That means LevelSet's ParseCheck comparisons, the test helper load(), the benchmark main, drawLevelAtStart with top(), and wherever levelStatus is stored, which I still need to check. Tests need operator<< and PrintTo so gtest prints the code and the name. A test should pin each verdict, including SizeOver still drawing the size-over picture.